Upload batches carry only a bare completion callback, so when an upload ends, its result notification is posted globally through ActionRunner rather than back to whoever started the action. Results of a batch, including early failures, should reach the caller that asked for the upload.

Today UploadBatch holds a KorvaneCompletion, and complete() hands it to the store's ResultStep along with the fail count, URLs and failures. The upload helpers call ActionRunner::postNotification directly for notifications, so the completion and the notification path travel separately. The batch has no single handle for answering its caller. I want the batch to store the caller's reply object instead. Then one value carries both finishing and notifying. I will not add a second member next to the completion, because the two would then have to be kept in sync.

The constructor, the m_reply member and the ResultStep signature all change together. So do newBatch, fail, notify, dropUnits, startFileRun, the upload entry points and every uploadXResult step. Any remaining call sites probably need a look too. The UploadHistory append and the clearing of m_stored and m_owned in complete() stay as they are. A test should show that a batch's success or failure result, and the early file-refusal path, reach the given reply.